The command-line tool has no "rapport" (report) subcommand, so users cannot ask it for a report. A "rapport" command is wanted alongside calcul, declarer, pivot and the others, so it can be run by name like any existing command.

Today the dispatcher knows eight commands. Each one is an extern const Commande defined in its own translation unit, and they are gathered in a fixed-size std::array, kCommandes, inside an anonymous namespace. The list is alphabetical: calcul, declarer, fec2donnees, lot, montant, pivot, reglements, verifier. A new command that is not declared and listed here cannot be reached, so a rapport command would probably never be dispatched.

The command itself, commandeRapport, probably goes in its own file, following the pattern of the others. Here I add its extern declaration and slot it between pivot and reglements to keep the alphabetical order. The array size has to go from 8 to 9. The explicit std::array size will not grow by itself, though with too few slots the extra initializer should fail to compile. The new source file also has to be added to the build. A test should check that "rapport" resolves to the new command and that the existing eight commands still resolve.